Defender generation depends on a hand-written table, `g_defenderSteps`. For each square near a target it lists which gold, silver and promoting-silver steps turn that piece into an attacker of the target. Nothing checks that these lists are right. A missing step would quietly lose candidate moves, and an extra step would waste work or produce moves that do not attack. I want a test that rebuilds the expected steps from how gold and silver actually move and compares them, entry by entry, with the table. It should fail with the position of any entry that differs.

Each `DefenderSteps` entry in `g_defenderSteps` has a relative position (`df`, `dr`) and three lists, each with its own count: `gold`, `silver` and `promoting`. The lists are meant to hold exactly the steps after which the piece attacks the target. For a promoting silver, the piece moves like a silver and then attacks like a gold. The lists are written by hand, so an asymmetry or off-by-one step would slip through. The existing tests only probe a few boards end to end, which would not catch it.

I will rebuild each list from `movegen::kGoldSteps` (6 steps) and `movegen::kSilverSteps` (5 steps). A piece at offset (df, dr) attacks the target when one of its steps s gives df + s.df == 0 and dr + s.dr == 0. For each entry and each of the three kinds, I apply every mover step and keep the step if the new position is not the target square itself and the piece would attack from there with the attacker's steps. If the piece already attacks from where it stands, I expect an empty list: a piece that already attacks is not a defender that needs to move into place, and I believe the table leaves such entries empty, though that is worth confirming as I write the test. I compare sets of (df, dr) pairs, so the order of a list does not matter, but a missing or extra step still shows as a mismatch. Each failure prints the entry's position.

I hold the three kinds in one array of tuples, so a single loop covers them. That needs `<tuple>`. Since the expected lists come only from the step tables, the test also pins down the sign convention that the entries use.